Two places build a Windows command line from an argument list, each with its own quoting rules: the updater's installer launch and the tunnel's child-process start. Both should follow one shared, tested rule, so that arguments with spaces, quotes or trailing backslashes reach the child unchanged in both places.

Today the updater's System::start_installer joins cmd.args with windows_command_line, which is declared in the updater's package header. The tunnel code has its own quote_arg, working on wide strings, that create_process applies to the program path and each argument. The two implement the same CommandLineToArgvW-compatible rule twice, and only the updater copy has table tests. I'm moving the join into a util header so both callers share it. That is better than having the updater borrow the tunnel's static helper or leaving two copies to drift apart. create_process will convert the program path to UTF-8, put it first in the argument list and convert the joined line back to wide. A failed conversion in either direction still gives ERROR_INVALID_PARAMETER.

In this file, start_installer only needs the new include and the util:: qualifier. The old declaration leaves the package header, and the header comment on start_installer must name the new home. The quoting table moves from the Package tests to the util tests unchanged. It should keep pinning down an empty argument as "", an embedded quote, backslashes before a quote, a trailing backslash inside quotes, a tab, and an empty list as an empty line.